When a single colour table is built over every frame, each PNG input is decoded twice: once in the first pass that builds the table, and again when the frames are made. For many PNGs this doubles the decoding work. The second pass should reuse pixels the first pass already decoded, within a modest, fixed memory cap, without changing the output.

Today TableOfAllFrames runs a PaletteBuilder over the inputs only to fill the table and the InputStamps. It throws the decoded pixels away, so the second pass reads and decodes every PNG again. I want the first pass to hand the pixels over. So TableOfAllFrames gains an output DecodedPngs& kept, and the builder gets KeepPixels(&kept) before the inputs are added.

The store has to be bounded, because inputs can be many and large. I declare a kDecodedPngsMiB of 8 and a DecodedPngsBudget(memoryMiB) that gives a quarter of the memory for frames in progress, capped at those 8 MiB. A negative memoryMiB counts as zero. The budget is taken in input order: once one input does not fit, that input and all later ones are decoded again, so kept pixels are always a prefix and memory stays bounded. The second pass may take kept pixels only after CheckSameInput confirms the file is unchanged. AddPathAt then feeds them through AddPng using a frame reader, not ReadPngFrame.

Tests should check that the output is byte-identical with and without kept pixels. They should also cover a zero budget, the cutoff at the first input that does not fit, and the budget for small and large memory values.